When a document window is maximised in the MDI frame, its minimise, restore and close buttons do not appear in the menu row, so it cannot be restored or closed from there. Separately, the workspace code cannot tell when a docked view, rather than a document window, holds the activation. Both should work for docked documents to behave like ordinary ones.

Today SECMDIFrameWnd exposes its command bar, status bar and MdiClient(). It has no owner for the caption buttons of a maximised child. Outside code also cannot ask which dockable frame, if any, holds the activation. The workspace host decides the active child only from QMdiArea::activeSubWindow(), so a dockable frame with focus is missed. I plan to give the frame a MaxChildCaptionButtons member, forward-declared in this header and created in the constructor against m_mdi, with a read-only MaxChildButtons() accessor. RecalcLayout then raises the buttons when they are visible, so the command bar does not cover them. I will also add ActiveBarChild(), returning the CommandTarget kept in m_activeBarChild, which is null when a document window is active. I still need to check where m_activeBarChild is declared and set.

I am exposing existing state rather than letting MdiWorkspaceHost track activation itself, so there is one source of truth. MdiWorkspaceHost::ActiveChild() casts ActiveBarChild() to SECDockableFrame and falls back to the active subwindow. Tests should check that ActiveChild() returns the docked frame while it holds activation and the subwindow otherwise. They should also check that the buttons stay above the command bar after a relayout.